The simulated USB host has no way to act as if another program holds a unit's interface. Because of that, we cannot test how the updater behaves when its requests are refused as busy. We need to simulate a hold that lasts for ever and a hold that is let go after a few refusals. This lets tests confirm that a held unit is left alone, with no DETACH, no ABORT, no bus reset and the flash unchanged, and that the update goes on once the unit is released.

Today the simulated host's submit either queues a transfer, when the attachment exists, or ends it NoDevice. Nothing in it answers Busy, yet the real driver path is gaining a Busy status for a request that meets a claim held elsewhere. I want a per-unit count of refusals, keyed by the unit pointer as ports_ already is, with negative meaning for ever and zero meaning not held. Tests set it through a new holdElsewhere(unit, refusals) method.

On a real bus the claim sits on the interface, so only interface-recipient requests (recipient bits equal to 1) should be refused. Device requests and bus resets still go through. A refused request ends Busy at once, outside the lock, and never becomes a transfer. The count goes down only when it is positive. The test should cover running mode and update mode, once held for ever and once let go after three refusals. The held-for-ever runs should end UnitBusy with no DETACH, no ABORT, no reset and the flash as it was. The let-go runs should end Verified.